When the parsers for the mervyv1, skarn and quopoc event families get an absurd channel count, one far past what an event record's slots can hold, they fail with some unrelated exception. They should report it as an InternalFault, a broken invariant, so callers can tell the cause.

Today the mervyv1 parser builds its per-channel count vector, per_channel(channels, 0), in pass 1, before any event exists. The event object is created and event.resize_channels(channels) is called only in pass 2. With a channel count near 1 << 61, that vector constructor fails first, probably with a length or allocation error. So the slot-limit check that resize_channels presumably makes never gets a chance to run. The skarn and quopoc parsers have the same ordering.

The fix is to create the event and call resize_channels, plus timing.resize for mervyv1, before pass 1 allocates anything sized by channels. The bound then fires first, and later sizing can rely on it. I prefer this to adding a separate channel check in each parser, because it keeps the limit in one place. The work done on valid input stays the same, because the same allocations happen earlier. It does mean inputs that return MissingData now allocate the slots first, which is acceptable.

For each family, a test should pass channels of 1 << 61 with otherwise valid input and expect InternalFault specifically.